When personal metadata is stripped from Photoshop image resources, the embedded EXIF copies pass through untouched. Those copies can still carry artist names, serial numbers and other identifying data. Stripping should also drop them, the same way the XMP copy and the IPTC digest are already dropped.

RemovePersonalIptc walks the Photoshop resource block. It filters the IPTC records resource (kIptcRecords, 1028) and copies every other resource but two byte for byte. The only resources it skips are the IPTC digest (1061) and the XMP copy (1060), since those would either go stale or reintroduce what was removed. Resources 1058 and 1059 hold EXIF data, and they are copied through today. That means any serial numbers or owner names inside them survive. Rather than parse and filter EXIF inside this function, I'll drop both resources outright, the same way the XMP copy is handled. The EXIF filter elsewhere works on a separate block, so keeping a second copy here buys nothing.

There is a related issue in that EXIF filter. It does not strip tags that embed XMP (700), IPTC (33723) or Photoshop resources (34377), so those containers leak unfiltered data. That is being handled together with this change. The IPTC test should add a 1058 resource to the block and check that the result no longer contains it, while other resources such as 1005 and 1035 stay byte for byte.